When a rescan can't start because no worker thread can be had, RescanTask::Start throws and the caller's catalogue is gone with the exception. A failed start should leave the catalogue with the caller, so the application keeps its data and can try again. Passing a null catalogue should keep failing with a logic error. An exception raised during the walk itself must still come back in the result, along with the catalogue holding whatever was found before it.

Today Start takes the catalogue by value. The caller moves it in, and Start then moves it into catalogue_ before constructing the std::jthread. If thread creation throws std::system_error, the only owner is the task's member, so the caller is left with a null pointer. The header comment even admits the catalogue "is then lost". I am switching the parameter to an rvalue reference, std::unique_ptr<Catalogue>&&. With that, the caller's object is the one Start moves from. Catching the failure around the jthread construction lets me move catalogue_ back into it and rethrow. The logic_error checks happen before any move, so a running task or a null argument leaves everything untouched. Call sites that already write std::move(catalogue) or pass nullptr still compile.

While I'm in there, I'll pull the worker body out of the lambda into a private Work(stop_token, observer) member. Behaviour stays identical: any exception from driver_.Rescan is caught, stored as result_.failure, found is set from the catalogue's entry count, and the status text is filled in. After that, finished_ is set and observer.Finished runs once. The header comment and declaration need updating to match.

A test should fail the second root with bad_alloc from a lister. It should then check that Wait returns the failure, a Stopped outcome, the first root's single entry, the "Stop 1 files found" text, and exactly one Finished call. It should also check that Start(nullptr) throws logic_error.